The main window lacks the "FONT" button that opens the font editor. It also has no Help menu, so the "Version Infomation" box cannot be reached. Users need both: one to edit the eight custom glyphs and write them to the device, the other to check the version. Both should be enabled once communication ends. The font editor should not open while a transfer is running, except when read-all drives it.

At present, Form1 has the memory buttons (WRITE_Botton, MEM_ONE_READ, MEM_ONE_WRITE) and the serial commands, including SendFontWriteCmd for glyphs 0..7 of shared().FontDots. Nothing in the window opens a font editor, and there is no Help menu. enablePageControls, which TusinEnd uses to re-enable page controls, is an empty body. I'll add public pointers Command1, MenuHelp and MenuVersion to the header, next to the other controls. Their click handlers, Command1_Click and MenuVersion_Click, will live in the font source under memedit/font. A private createFontControls(QBoxLayout*) will build the button into the row it is given plus the Help menu, so the header needs a forward declaration of QBoxLayout. createControls will call it with progressRow after createComPortMenu, since the menu bar should already exist by then. Probably it should be checked that the menu ends up in the expected place.

Command1_Click returns bool because read-all (AllSeq 1) drives it. It has to report whether the Read ALL it started read every glyph and closed the editor, so the sequence can go on or stop. Outside read-all it must refuse while a transfer runs. enablePageControls will enable Command1 and MenuHelp's menuAction. Tests should check three things: the button is blocked mid-transfer, the return value follows read-all success or failure, and both controls are enabled after TusinEnd.